When `lumetra capture … -o <path>` names a FIFO, a device, or a link to one, saving the capture at the end probably replaces that node with a regular file. Run as root, that could even replace something like /dev/null. The output should instead go into the node itself. A write the target refuses, such as a FIFO with no reader or a full device, should make the run fail with a clear "Cannot write" message, and the node must stay exactly as it was. This applies to every capture format.

Today `saveWhole` always goes through `QSaveFile`. That object writes a temporary file and commits it by renaming it over the path, which is right for regular files. For a FIFO or a character device, renaming can only put a plain file where the node was. A FIFO or a device can't be replaced whole anyway, so the atomic-replace idea doesn't apply to them.

I'll first check the path with `stat`, not `lstat`, so a link is followed to what it points at. Anything that isn't a regular file or a directory gets written in place. Opening a FIFO for writing with nothing reading from it blocks forever. So I open with `O_NONBLOCK`, map `ENXIO` to a readable reason ("it is a FIFO that nothing reads from"), and then clear `O_NONBLOCK`. That way a slow reader makes the writer wait instead of fail. The write is unbuffered, so a refused write shows up as an error rather than being lost. I keep the existing `QSaveFile` path for regular files rather than switching everything to direct writes, because regular files should still be replaced whole.

The command-line test should build a FIFO and a symlink to /dev/full in a temporary folder. For each of the capture, midi and syx formats, it should run a capture with no traffic into both targets. Each run must exit with 1 and report `Cannot write "<path>": `. One case is the exception: a .syx with no dumps writes nothing, so /dev/full accepts it and the run exits 0 with no error. After every format, `lstat` must still report a FIFO, a link, and /dev/full as a character device.